On Windows, extraction runs on a worker thread while the window thread shows progress, but the progress queue that sits between them only passes one-way reports: begin, advance, end and failure. The extractor can also ask whether to retry when files are in use, and that question needs an answer. Today the threaded front end has no way to put it to the user and bring the answer back to the worker. The user should see the question over the progress window. The extraction should go on or give up the archive depending on the answer. The window must keep responding while the question is open.

Right now ProgressQueue takes the extractor's callbacks on the worker, pushes them into a deque guarded by a critical section, and signals ready_. Then extract() on the window thread calls deliver(), which replays them in order on the view. Every report is fire-and-forget. A question about files in use needs to come back with a bool, so I'm adding a kInUse report that carries the names and making retry_in_use a round trip. The worker pushes the report, waits on a second auto-reset event, answered_, and then reads answer_ under the lock. In deliver(), the window thread asks the view, stores the answer and sets the event. Because the question goes through the same queue, it keeps its order with the begin and advance reports around it.

There are two edge cases. If CreateThread fails, extract() runs the extractor on the window thread itself, and waiting there would hang forever. For that case set_direct marks the view, and retry_in_use flushes the pending reports and asks the view directly. If either event failed to be created, nobody could answer, so I return false and the archive is given up. Also, if extract()'s own wait loop ends early while the worker is blocked on a question, an INFINITE wait on the thread would deadlock. So I'll poll the thread with a 50 ms timeout and keep delivering until it ends.

Win32ProgressWindow needs a retry_in_use override that shows a dialog. The test should run a worker that asks twice with reports in between. It should check that the answers come back in sequence and that the questions arrive in order on the window thread. It should also check that messages are still dispatched while a question is open.